The size check on table shapes is declared in the Q table header, so code that only counts visits or checks episodes has to pull in Q-learning to get it. Index-bound logic is also duplicated across the episode reader and the checker. The table-size check should sit in its own place, and the bound logic should be shared.

Today the Q table header declares check_table_size. It fails when the product of the non-zero extents, or that product's size in bytes, does not fit a signed 64-bit size. The visit-count code includes the Q table header only for this check, which is a dependency on Q-learning it does not otherwise need. I am moving the declaration to its own header, support/table_size.h. The Q table header includes that header, so its current users keep compiling, and visit counts include it directly. The behaviour stays the same, so any existing tests of check_table_size should keep passing unchanged.

Alongside this, episode.h's quick_index_bound is wrapped by two near-identical structs: the streaming reader's IndexBounds and the checker's Dimension. I am replacing quick_index_bound and Dimension with one IndexBound that pairs the extent with its quick bound, and IndexBounds will hold two of them. I am also moving minimum_columns up into episode.h, next to check_columns, and declaring the location helpers there. The includes of the other callers still need a look.